Reading an open file's frames happens entirely on the caller's thread, so playing a movie decodes each frame only when it is asked for. Users want a process-wide way to let the next frame decode in the background while the current one is in use, with results identical to single-threaded reading.

Today every read of a file's frames runs on the calling thread. A player has to wait for each frame to decode before it can work on it, even when the machine has idle processors. The header already has process-wide knobs such as GFileSetLimits and GFileGetLimits. I add GFileSetThreads(uint32_t) beside them, taking a thread count rather than an on/off flag. That leaves room to go past 2 later. With 1, the default, behaviour stays exactly as now. With 2, a helper thread decodes the next frame ahead.

Requests above the processor count are treated as that count. The function returns the number in force, so callers can see the clamping. A value of 0 needs a decision, probably treated as 1. The implementation still needs a look: how an already-open file picks up a change, and how the prefetched frame is cancelled on seek or close. Tests should check that output is byte-identical with 1 and 2 threads. They should also check that the returned value reflects clamping.